The player's play call takes only a file path and a repeat count, so callers cannot hand it anything else per playback. It should accept one more argument alongside those two. Passing an empty value must keep today's behaviour exactly. A failing output still falls silent and reports no output, and the next play still comes through whole. Missing or broken files still report undecodable. An endlessly repeating play still reports when sound began.

Today the output-fault tests call `player.play` with a path and a count. The count is `c.count`, 1 or -1, and -1 probably means repeat until stopped, since that test waits for `soundAfterMs` and then calls `stop()`. I'm widening `play` with a third parameter, probably an options or settings value. I'm not giving it a default. If I did, every existing call site would keep compiling silently, and nobody would decide what it should pass. Without a default, each caller has to state its choice. That means the other callers of `play` in the project still need a look and an update, not just these tests.

In these tests the right choice is a default-constructed value, `{}`. They are about fault handling, not about whatever the new argument controls. So I'll brace-initialise it at every `play` call and leave the assertions unchanged. They should keep pinning that an empty argument changes nothing. A failing output ends with `PlaybackReport::Failure::kNoOutput`, and the next working play fills `streamBytes`. Missing and corrupt paths give `kUndecodable` with no `soundAfterMs`, and a looping play reaches `soundAfterMs` and then reports `kNone` after stopping. The new parameter's type needs to be brace-constructible for `{}` to work. Any test of what a non-empty value does belongs with the feature itself, not in these fault tests.